The full mainline review scores each position from its FEN alone, and a FEN has no history. When a game lets a position stand for the third time, the review scores that position by what the engine sees in it rather than as the draw it is under the rules. So a player who throws away a won game by allowing a threefold repetition gets no warning for that move. The engine should get each position together with the moves that led to it. A third repetition should be scored as a draw by the rules, without a search, just as mate already is.

Right now the review takes a plain list of FENs. The test helper `fensOf` plays a line into a `game::MoveTree`, collects `node->fen` for each mainline node, and passes that vector to `MainlineReview`. The first request carries `fens[0]` and no moves at all: `request.moves` is an empty optional. Decided positions are probably found through something like `chess::terminalScore` on the FEN. That works for mate and stalemate, but it cannot see a repetition, because the halfmove and fullmove counters do not record which positions came before. The new test states this directly: `terminalScore(line.fen(8))` has to be false for the final knights position.

I want the review to take the mainline itself, wrapped in a `ReviewLine` built from `std::as_const(tree).mainline()`. The `as_const` picks the const overload, so the nodes stay read-only. The line can answer three things per index: the FEN, the moves from the root, and whether the rules have already decided the position. I could instead keep the FEN vector and add a separate list of decided scores next to it. That would still send the engine bare positions, though, and the engine would keep missing repetitions inside its own search. Sending `startFen` plus the move list fixes both problems. `request.fen` still carries the position's own FEN, because the observer and other callers use it.

Two edge cases need care. At index 0 the moves should be an empty vector, not a missing optional, so the request always names a start position and a move history. The test checks this with `EXPECT_EQ(request.moves, std::vector<std::string>{})` and `startFen == kStart`. The other case is counting repetitions. In the knights shuffle, index 4 is the start position for the second time and must still be searched. Only index 8, the third time, is decided. The test asserts that indices 0 through 7 are undecided and that index 8 is `Score::centipawns(0)`.

For the repetition, the review should run exactly eight searches, each with the knight moves up to that index. It should then record `Evaluation{Score::centipawns(0), 8}` for the last position without asking the engine, and end with `ReviewEnd::Complete`. I also want to extend the Fool's Mate test. When the search for index 2 goes out, it should carry the moves `f2f3`, `e7e5` together with `line.fen(2)`, which shows that each position travels with the moves that led to it. The cancelling, engine-loss and late-result tests only need `fensOf` replaced by `lineOf`. Their behaviour should not change.

Outside this file, every place that builds a review has to construct the line from the game tree instead of a list of FENs. The controller tests' scripted engine currently reads the FEN straight from the "position fen" line. It has to replay the moves to find out which position it is being asked about. The CLI crash trigger has to match on " moves h2h4", because the bare FEN after 1. h4 is no longer sent.

An end-to-end test with the real engine should play a queen-up ending in which 5. Kg1 lets the position stand for the third time. It should check that the final evaluation is 0, that the move before it was scored above 500, and that Kg1 is marked as a miss or a blunder. That confirms the rules' draw actually feeds into classification.